When an archive has even one solid block whose coders the streaming decoder cannot handle, extraction falls back to whole-block decoding for every block, so mixed archives lose the multi-threaded, piecewise path entirely. Each streamed block also sets up its own extraction thread and buffers and tears them down again. I want the choice of decoder made block by block. I also want the streaming setup kept from one block to the next, so large multi-block archives extract faster and churn less memory.

Today `StreamingSource::Covers` walks every folder with `FolderStream::IsSupported`. `MakeSource` uses that answer to build either a `StreamingSource` or a `WholeBlockSource` for the whole archive, so one unsupported block sends everything down the slow path. Inside the streaming path, each `FolderPipeline::Start` gets `kPieceSize * kPieceCount` bytes from `BlockMemory::Allocate` and a separate `kPieceSize` scratch array, and it starts its own thread with `CreateThread`. The destructor then waits on the thread, closes it and frees the buffers, so every block pays that setup again. I plan to drop `Covers` and have a source that dispatches per block. `StreamingSource` then holds a resources object built from the temp folder, and the pipeline borrows threads and piece memory from it rather than owning them. That is better than caching buffers inside each pipeline, because the pipeline is rebuilt per folder. The scratch area becomes one extra piece at the end of the same region.

Once two sources can lend pieces during one extraction, the writer must know whom to hand a piece back to. So `NextPiece` fills a piece record that carries its owner, and `WriteEntry` passes that owner on to `Write`. The pipeline destructor must join only if the thread really started, and it must wait for `lent_` before the shared memory gets reused. A failed thread start must still report `kDataError`. Tests should cover an archive that mixes supported and unsupported blocks and check that it extracts byte-exact. They should also check that many blocks in sequence succeed, and that forcing whole-block decoding for tests still works.